On the register screen, the key field can end up holding a key that begins with blanks. A click in the middle of the empty key field leaves the caret there and not at the start. A key typed or pasted with leading spaces, such as "   Arroz", is looked up and stored with those blanks. The existing Arroz record is then missed, and a new key is written to the file with the spaces kept in it. A key should never start with blanks. A click past the end of the text should place the caret at its end. Blanks in front of a key should be ignored, so the lookup finds the record that already exists and a new record is stored under the trimmed key.

The key field, CodMaskEdit, is a fixed-width mask. A click lands the caret at the clicked position even where there is no text yet, so typing after it leaves spaces before the key. When focus leaves the field, the key is compared and stored as it stands. With leading blanks it matches no record, the screen switches to inserting, and Grava writes a key starting with blanks. I want two behaviours. A click beyond the text moves the caret to the end of that text, which for an empty field is position 0. When the key is read on leaving the field, leading blanks are dropped, and the field is then shown as the trimmed key padded to its width.

Fixing only the caret would not be enough, because pasted or set text can still carry blanks. The trimming has to happen wherever the key is read, which probably means both the lookup and the store. Otherwise, after Novo, "  Milho   " would still reach the file with its blanks. Trailing blanks are probably already covered by the padding. Caret placement inside the text must stay where the user clicked.

The test should check the following. The caret goes to 0 on an empty field, to 3 after "Arr" when the click is past the end, and to 1 when the click is inside the text. "   Arroz  " shows the Arroz record in Showing mode, with the name filled in. After Novo, "  Milho   " puts the screen in Inserting mode, and the file then contains the padded Milho key followed by the separator and no "  Milho" anywhere.